Picking an oven, picking a date range and opening a cycle no longer happen all at once: the listing and the cycle reading now finish later. The trend-window tests are still written as if everything were done before the next line runs. They need to wait for the catalogue to finish before they press the trend button. They also need to check the drawn cycle through the form's cycle opener instead of the catalogue signal and the form's Memo1 buffer. Without this they race or fail spuriously.

Today the trend test calls ComboPiecItemSelected(0) on the catalogue and goes straight on to check that the trend button is enabled, then calls wczytajKalendarz and clicks it. That assumes the listing is already built. It also listens to CatalogueController::cycleReadyToDraw and reads form->Memo1.line(1) to show that clicking a point drew cycle 5. With the listing now finishing later and cycle opening moved into CycleOpener, neither assumption holds. The button may still be disabled when it is checked, the trend window may be built from a partial catalogue, and Memo1 is probably no longer where the opened lines live.

I use the same shared helpers the other window tests now use. After each oven choice and after each range load I wait with kvaro::testing::settle. In the slot I wrap that wait in QVERIFY, so a listing that never arrives fails at that point and not at some later, confusing check. In the private fixture that returns a window, a QVERIFY cannot return a value, so there I just call settle and let the existing null-window check report any failure. For the drawing check I spy on form->opener() and CycleOpener::opened. The existing wait of up to 10000 ms for one emission stays. I then read the opened cycle's lines through openedCycle(drawn, 0) and check that line 1 still contains a semicolon.

The test should still pin down three things. The chosen point names P5.csv. Exactly one cycle is opened. Its lines are real data rows.